The binomial calculator hand-writes its tail-sum extras: the sigma sign and check-box caption on screen, and the "Summation [i=k to n] B(n,i,p) = result" line in the result file. Other programs with a tail-sum mode need the same behaviour. Keeping private copies lets them drift apart. The output should stay exactly as it is today.

Today do_paint_binomial_labels calls do_paint_labels, draws the sigma at 99 when bSumMode is set, and then paints the sum caption at (35, 146) with SUM_UPPER_N, SUM_LOWER_I_K and "B(n,i,p)". do_write_binomial_txt writes the shell's result lines. In sum mode it then formats dK as an integer and writes the bilingual "   Summation [i=" prefix, the number, the " to n] B(n,i,p) = " tail and szResult. Only the summand text, the limits and the coordinates are specific to this program. The rest is the same sequence every tail-sum program would repeat.

I am moving the painting into a shared do_paint_sum_mode_labels that takes the mode flag, the sigma position, the caption position, the limits and the summand. It does the same three steps in the same order. For the file line I am calling a shared writer with dK and just the language pair for the tail. I still need to check that this writer exists, or add it, and that it writes the same prefix, the integer formatting of k and szResult. A test should check two things in both languages. First, the result file in sum mode is byte-for-byte the same as before. Second, with sum mode off, no summation line is written and no sigma is drawn.